Language files loaded for the on-screen texts do not always give the same text for a key as the INI reader's INIGetString does for that key. In hand-edited or oddly built files, such as a key inside another value, a key glued to a word, commented copies, mixed case, repeated keys, keys with too few or too many digits, or text behind a zero byte, the two can disagree. Each loaded text should be exactly what INIGetString returns for its German key, falling back to English, so that both readers agree on every file.

Today INIGetString builds the search key by appending "=" to the key, then asks INIFindStartEnd for the entry's start and last byte, bounded to keyLen + 1 + maxLength. The search is a case-insensitive stricstr over INIBuffer that skips hits directly preceded by '#' or ';'. It does not care about line starts, so a key inside a value or glued to a word still matches. The last byte is the one before the first CR or LF, or the end of the text. The value is whatever lies between the "=" and that byte. If nothing lies there, the default is used. The copy is cut to maxLength - 1 bytes and terminated.

The language loader has to reproduce exactly this, and it is easy for it to drift, for instance by reading line by line. I do not want a second implementation of these rules. The lookup and the copy should each exist once, and the loader should call them. So I am splitting INIFindStartEnd into two pieces. One finds the entry for a key text and returns its start or nullptr. The other turns an entry into a value: it takes the found entry, the length of the key text, the target buffer, the default and maxLength, and applies the same default and truncation rules. Both go into a new header so the loader can include them. INIFindStartEnd and INIGetString become thin wrappers over these pieces.

I could have the loader call INIGetString per key, or call INIFindStartEnd and copy by hand. The first forces the key through a string and the MaxKeyLength limit. The loader probably wants to fill its text block directly. The second duplicates the empty-value and truncation logic, which is exactly what drifts. A shared copy function keeps those rules in one place.

The behaviour has to stay the same. In the new copy function, the entry bound is keyTextLength + maxLength, which is the old keyLen + 1 + maxLength because the key text already includes the "=". The default still applies when the last byte is before entry + keyTextLength. When maxEntrylen is 0, INIFindStartEnd still returns without touching its outputs. With a null buffer or key, both outputs still become nullptr, now because the search returns nullptr and end follows it. The copy function takes a const entry but the line-end helper takes char *, so it needs a cast. Text behind a zero byte stays unreachable, because stricstr, strpbrk and strlen all stop there.

The loader itself still needs a look, so I can switch it to these functions. Key formatting needs the same care: "de_%3.3u" gives three digits, and 1000 gives four. That means "de_06" and "de_0006" must not match key 6, and "de_01000" must not match key 1000.

The test should load a set of deliberately awkward files with 1001 texts. It should then reopen each file with INIOpenFile and compare every loaded text against INIGetString for "de_NNN", falling back to "en_NNN" when that is empty. The files should cover a key at the very start, a key inside a value, a key glued to a word, commented copies, mixed case, duplicates, digit-count mismatches, CR-only and LF-only line ends, text after a semicolon, text behind a zero byte, leading selector bytes, and an empty file. A few spot checks should pin the expected answers on the first file: key 1 is "inside a value", key 3 is "yes", key 6 is "three", key 1000 is "thousand", and key 15 is empty.